Rendering a card's soft shadow is slow. Building the blurred silhouette of a rounded rectangle, such as a list card, takes several milliseconds per card, around 8–16 ms for a list's card. That cost shows up whenever shadows are rebuilt. Most of the work is wasted on long straight sides whose blurred result is the same all the way along. Shadow generation for rounded rectangles should be much cheaper, and the result must stay pixel-for-pixel identical to blurring the whole shape. Ellipse shadows and everything else about the shadow's look should not change.

Today `blurredSilhouette` paints the whole shape into an image of `px` pixels, with the blur margin around it. It then calls `blurImage` on that image: three `boxBlurRows` passes, a transpose, and the same again for the columns. Every pass touches every pixel, so the cost grows with the card's full area. A wide list card is mostly two long straight edges. Along those edges, away from the corners, each blurred column (or row) is identical to its neighbours. The blur can only differ near the corners, and we pay to compute the same column hundreds of times.

My plan is to blur a shortened copy of the rounded rectangle and stretch it back. I take `drop` pixels out of each straight side, paint and blur the smaller image, then rebuild the full-size image by repeating one interior column `keepX` an extra `dropX` times and shifting the later columns along, and the same for rows. The shape's logical size is reduced by `drop / scale`. Because `drop` is a whole number of pixels, the far corner and edge keep their exact sub-pixel position relative to the pixel grid after the shift. That is what lets the output match exactly, not just approximately. I prefer this to caching or to nine-slicing the shadow at paint time, because the image handed onward, and the later scaling to the target resolution, stay as they are. Nothing downstream needs to know.

The safe zone depends on how far the blur reaches. Each of the three box passes spreads by the half-width `r`, so I pull that calculation out of `blurImage` into a small `blurBoxHalfWidth` helper, and both places then use the same formula. The reach becomes `3 * r + 2`, with the extra two pixels covering antialiasing at the edge. A corner's influence ends at `ceil((margin + cornerRadius) * scale)` and the far corner starts at `floor((margin + side - cornerRadius) * scale)`. I keep the reach clear on both sides: `from` is that first point plus the reach, `to` is the second minus it, and `drop = to - from - 1`.

The edge cases matter. I only shorten when `drop >= 8` and `to < pixels`. Otherwise that axis keeps a drop of 0, and when neither axis qualifies I just blur the whole shape as before. This covers small cards whose corners nearly meet, and it avoids extra work for a trivial gain. Each axis is decided separately, so a tall, narrow card can be shortened only vertically. Ellipses have no straight sides, so they keep the full path. The `stretched` copy assumes 32-bit pixels, which holds because `blurImage` converts to `Format_ARGB32_Premultiplied` and the image is created in that format anyway. Its three copy ranges together fill exactly `w` columns.

The scale factor still applies. At large radii the image is built at reduced scale, so the cut points are computed in scaled pixels, and the reach uses `blurBoxHalfWidth(radius * scale)`, the same radius that `blurImage` actually receives.

The test should compare the alpha of every pixel of the output against the whole shape drawn and blurred directly, and require a worst-case difference of zero. It should pick radii where the scale is 1, so the reference is just `blurImage` on the full drawing. Cases worth covering are a wide list card, a tall card where rows and columns are both cut, fractional sizes and corner radii to exercise the sub-pixel reasoning, and a card too small to shorten, which must still match.